Start-up state and the real message boxes sit in the wrong places. The splash and main window pointers hang off the long-lived App, Startup lives under core, and the Qt-backed boxes sit in the platform message-box header. As a result, core code and tests drag in widget code. App should be built from explicit settings, shell and message-box dependencies, so that start-up can be driven and tested on its own terms.

Today main builds a default App and stores the splash in app.splash. It passes App to Startup::AcquireInstanceLock, InitApplication and ShutdownCore, then checks app.mainWindow. Every StartupSteps step is a std::function taking App&, so the whole application context carries window pointers that only matter during start-up. QtMessageBoxes is declared in the same header as the abstract MessageBoxes, which forces QWidget into anything that just wants the interface or DoEvents.

I'll add a Startup::Session that wraps the App and owns splash and mainWindow. Steps and OpenRouteFile then take Session&, and main checks session.mainWindow before exec. App gets its SettingsStore, Shell and a unique_ptr to QtMessageBoxes from main rather than building them itself. CoreContext's constructor will take those three. Startup moves to app/startup, QtMessageBoxes gets its own header, and the splash code includes that header. The tests must construct a Session over TestApp and pin down the exact announce/step order, that a throwing LoadRoads is skipped, and that the main window ends up visible with the expected title.